Some of the test code is more elaborate than the checks it makes. The SystemTools nested-bundle test declares its own struct just to hold pairs of paths. The binary-plist NUL test builds its input through a helper that does two jobs at once, and that helper takes four parameters. That test also never confirms that the binary plist parses before it is tampered with, so a broken helper would look like a NUL-handling failure. I want these tests shorter and easier to read. They should keep what they check today and add a baseline check, so that a failure clearly points at NUL handling.

The nested-bundle test defines a local Case struct with two C strings. It fills an array of five cases and loops over it, comparing the launchctl path from SystemTools::forBundle(outermostBundle(...)) against the expected folder plus "Contents/Helpers/launchctl". The Launchctl asuser test in another file already uses a simpler form: a range-for with structured bindings over a std::vector of pairs. I'll use that form here too so both table-driven tests read the same way and the throwaway struct goes.

While rewriting the table I'll look at each row for what it adds. The "/home/my.app/build/Quillstone.app" row runs from the top-level bundle itself, so its expected answer is just itself. That is the same kind of case as "/A/Quillstone.app". The nested row under "/home/my.app/b/..." already covers the real concern: a parent folder that merely ends in .app must not be taken as the container. So I'll drop the redundant row. The comment about .app folders will sit directly above the nested row it describes. The rows for "/A/Quillstone.app", the login item inside it, and "/bin" stay.

The plist helper, binaryPlistWithPatchedText, builds a one-entry binary plist and then overwrites the last character of the first match of some text in the raw bytes. Because building and corrupting happen in one call, the test can't reach the untouched bytes. So I'll split it into two helpers. One returns the clean binary plist for a key and value. The other takes bytes, a piece of text and a replacement character, and patches the last character of that text. The patching still assumes the text appears in the bytes, which holds for the literal "Label" and "value" because the binary format probably stores short ASCII strings as-is. With the split, the test can first parse the pristine plist and expect string("Label") to be "value". Only then does it check the two NUL-patched variants, one corrupting the key and one corrupting the value. If the baseline fails, the bug is in plist building or parsing, not in NUL handling.

What the tests should pin down stays the same. The outermost-bundle mapping must still hold for the remaining rows, and a path with no bundle like "/bin" must still map to itself. The NUL cases must still parse without aborting, and the existing assertions inside the loop keep checking that XML conversion ends the text at the NUL. The new baseline is the only added assertion.

Other test files are being slimmed in the same spirit: one-off helpers are inlined, closely related tests are merged, and checks the real-program tests already cover are dropped. Nothing in this file depends on them. I only need the file to still include what std::vector, std::pair and std::string need, which it probably already does through the headers it uses.